When the application is shut down without a user present, for example by an automated or scripted close, and the key base has unsaved edits, the close path still shows the "changes will be lost" confirmation box. No one can answer it, so the shutdown stalls. We need a close mode that never blocks on a dialog and does not silently lose the unsaved key text, which should be kept somewhere recoverable.

Right now FormClose checks KeyBaseSaved. If it is false, it calls Seams().MessageBox with an OkCancel warning, and on anything other than Ok it sets Action to TCloseAction::None and returns. That is correct when a person clicks Button6, which just calls close(). A programmatic shutdown goes through the same path, though, and sits on a modal dialog that nobody will dismiss. I could just skip the prompt in that case, but then the unsaved edits vanish without a trace. So I'll add a separate entry point, CloseUnattended, that sets an unattended_ member and then calls close(). In FormClose, the unsaved branch splits on that flag. When unattended, it writes MemoKey's text through keybase::SaveKeyBaseRecovery into keybase::RecoveryFolder(), stamped with Seams().Now(), and the close continues. Otherwise the old prompt and cancel behaviour stay exactly as they are. The device-release code after this check runs in both modes.

Other parts need changes too. The header has to declare unattended_, initialised to false, plus CloseUnattended. The KeyBaseRecovery module has to supply the save function, the folder lookup and MemoText. Whoever does the headless shutdown should call CloseUnattended instead of close. Tests should cover four cases. An unattended close with unsaved data writes the recovery file, shows no MessageBox and is not cancelled. A saved base writes no file. Button6 with unsaved data still prompts and can still be cancelled. A fixed Now() gives a predictable file name. It is still open what happens if writing the recovery file fails. Probably the close should go ahead regardless.